Two test files, the settings write-failure tests and the record-file write tests, each carry their own copy of a guard that makes every file write fail as on a full disk. The copies have already drifted apart. Each test should be able to simulate a full disk from one shared definition, so a fix or improvement lands everywhere at once.

Right now the settings write-failure test and the kifu write test each define a FileSizeLimit class. The constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to 0. The destructor restores both. The copies differ. The kifu one deletes copy construction and copy assignment and notes that the trick works for root too, unlike taking away permissions. The settings one lacks all of that, so copying it could restore the limit twice. I'll move the stronger version, with copies deleted and the comment kept, into a shared tests/support/full_disk.h. Both files include it, and neither needs signal.h or sys/resource.h directly any more.

The class name should probably stay FileSizeLimit so existing tests like FullDiskLeavesTheOldFileWhole compile unchanged. Because the class sits inside each file's anonymous namespace today, the header must keep a single definition with no clash. I should also check whether other tests carry copies, and whether the build needs the new header registered. Behaviour should stay the same: writes inside the guard fail, and writes after it succeed again.